When another program destroys our X11 window, requests that cross the destruction produce BadWindow or BadDrawable errors. Today the first such error is reported as a fault unless it is a frame PutImage on the main window. Any request can cross the destruction, and that is just how the app learns the window is gone. No crossing error on our own windows should be reported as a fault.

Right now noteXError ignores errors that are not BadWindow or BadDrawable, and errors about windows that are not ours, by returning true. For our own windows it sets _destroyed. It then returns true only for the first such error, and only when that error is not an X_PutImage on _window. The exemption exists because frames go out with no round trip before them. The same reasoning holds for every request, though. A round trip before a request only makes the gap smaller. It cannot promise that another program will not destroy the window in that gap. So a property change, a configure request or a request on an inner window that crosses the destruction is not a fault either. It should not be reported just because it happened to arrive first.

The fix is to return false for every BadWindow or BadDrawable on our own windows and still set _destroyed. The X_PutImage check goes away, and so does the Xproto include it needed. requestCode is no longer used, but I keep it in the signature so the error handlers calling it stay as they are. The header comment needs rewording. A test should check that a BadWindow on an inner window, seen first, returns false and marks the window destroyed. It should also check that a BadDrawable on another program's window returns true and leaves _destroyed unset.